The reconnection tests for Writer still drive the editor with long sequences of single calls. One test waits for a newly adopted connection with its own retry loop, polling enTabla for up to 600 tries with a 50 ms sleep. Other Writer tests have moved to short contract scripts and shared waiting helpers. These tests should read the same way: waiting until Writer answers should use one common, time-bounded wait, and edits should be written as contract scripts. The tests must keep checking exactly what they check now, while becoming shorter and consistent with the rest of the suite.

In SeUneAlDocumentoDelAlumnoSinAbrirOtro, the test adopts a connection and then loops up to 600 times calling w.enTabla(). It sleeps 50 ms after each failure, and a failure of any type other than "arrancando" ends the loop silently. After that it inserts a Courier New block and collapses the selection with separate calls. CadaConexionNuevaAbreYOyeSuDocumento does the same thing with insertarTexto, formatear and contraerSeleccion. The helper header now has respondeTras, which polls textoPrimerParrafo, expects every failure along the way to be of the given tipo, and gives up after a deadline. I am using it with ErrorWord::Tipo::arrancando and 30 seconds. That is roughly the old 600×50 ms budget, and it improves on the old loop: an unexpected error type now fails the test instead of just stopping the wait. I am wrapping it in EXPECT_TRUE so that a timeout is reported rather than falling through.

For the edits I am using contrato::seguir with the script language other tests already use. "b \r  125 \r;c" covers the block insert plus the collapse. "i \rabc\rdef\r;f 2 2 N;c" covers text, bold on 2..3, and the collapse. "i \rxyz\r;c" covers the new connection's edit. I still need to check that the "b" command inserts with the same font and empty formats as insertarBloque(..., "Courier New", {}). If it does not, the expected "[C]  125 " description would change.

The assertions stay as they are: the first-paragraph text "\r", the described documents, that no new text documents are opened, and the idioma. That way the tests pin the same behaviour. Any includes that only the old loop needed, such as thread and chrono, can probably go if nothing else uses them, but that needs a look.